The sprite layout view looks soft on high-density screens. The picture is built at one pixel per view pixel and then scaled up by the window system to fit the device. Under fractional display scaling such as 150%, that scaling blends neighbouring pixels, so tile edges and single sprite pixels smear and the grey checkerboard goes muddy. For a pixel editor this makes the view hard to trust. The view should look sharp at any display density: every device pixel should show exactly one view pixel's colour, with no blending, at integer and fractional ratios alike.

Today TSpriteLayoutView::Render builds a QImage of exactly fView's size in Format_RGB32. Each view pixel (vx, vy) maps to a sprite pixel at (Scroll + v) / z. The colour comes from the decoded Pixels slice when a block is there, and from CheckerColor otherwise. The image carries no device pixel ratio, so when TSpriteFrm::ShowView puts it into Image1 on a screen where devicePixelRatioF is above 1, the toolkit upsamples it. At 1.5 that upsampling has to interpolate or be uneven, which is the blur.

My fix is to render at device resolution myself. Render takes a Ratio, clamped so it never goes below 1, and builds an image of ceil(view size × Ratio) device pixels with setDevicePixelRatio(Ratio). Each device pixel (dx, dy) takes the colour of the view pixel it falls in, vx = dx / Ratio, clamped to the last column or row. I add a small epsilon to the floor and subtract it from the ceil so that ratios like 1.25 do not tip over from float error. I could instead render at view size and scale with Qt::FastTransformation. That still leaves the scaling to the toolkit, and with fractional ratios the rounding is not mine to control. Mapping device pixels back to view pixels is simple and exact. I precompute the dx→vx mapping once per call in a vector so the inner loop stays cheap. The checkerboard stays keyed on view coordinates, so its 4-pixel squares keep their size in view pixels.

The header comment needs to explain Ratio, and it needs a default of 1 so existing callers keep their behaviour. ShowView passes Image1->devicePixelRatioF(). The pixel lookup that maps a view point to a sprite pixel stays in view coordinates, so hit-testing probably needs no change, but I still need to check whether anything else reads the rendered image's size as if it were the view's size.

A test should render at Ratio 1 and get the same image as before, at fView's size with ratio 1. At 2 it should get exactly doubled pixels. At 1.5 it should get a ceil-sized image whose every device pixel equals the colour of floor(dx / 1.5), with the last row and column clamped. A ratio below 1 should be treated as 1.